Oracle date formats are producing masks that Oracle itself rejects. "yyyy-mm-dd hh24:mi:ss UTC" becomes `U"T"C`, "hh24:mi:ss AM" pairs a 24-hour element with a meridian, and underscores are left unquoted.

Other date handling is also wrong:
- "detect per record" passes unrecognised values through unchanged.
- `sysdate` is written in a shape that does not match the mask.
- A value that does not fit its format silently becomes 1900-01-01.
- Quotes, tabs or lower-case "t"/"z" stop a value from converting, although detection accepts them.

Every mask sent to Oracle must be valid. Values should be read the way detection reads them. Misfits must raise a clear error, and formats stored by earlier versions must keep working.

Today `ConvertDateValue` copies the value as it is into `value_`. For "detect per record" it picks a table entry by detection and then converts like any other choice. When detection fails it resolves to "Cannot Detect" and hands back the value untouched, even a megabyte of nines. `ParseDateTime` returns 1900-01-01 for a value that does not match, so bad input quietly becomes a real date in the target table. `ReplaceSysdate` builds its output by string surgery on the given format: it turns MI into NN, strips every "24" and replaces FF6 with zeros. That only works by accident for masks shaped like the detector's own names, and it breaks for HH with AM, DY, MON, MONTH or quoted literals.

The invalid masks come from how names become dialect forms. Words that are not format elements get split around a letter that happens to be quotable, which produces `U"T"C` and `GM"T"TZH:TZM`. "_" is left bare even though Oracle does not accept it as punctuation. I want whole non-element runs quoted as literals, so the forms become `"UTC"`, `"GMT"` and `"_"`. A meridian indicator should force HH rather than HH24.

Projects already store the old dialect strings, so I add each legacy form to the same lookup, mapping it back to its format name. Whenever one of them reaches `GetDateParamExpression` or sysdate formatting, the valid mask goes out instead.

For "detect per record" on Oracle, a prepared statement's column expression cannot change per row. So the expression reads one canonical mask, `TO_TIMESTAMP_TZ(ParamName,'YYYY-MM-DD HH24:MI:SS.FF6 TZH:TZM')`. For DATE it is wrapped in to_char/TO_DATE, and for TIMESTAMP in to_char/TO_TIMESTAMP, while timestamp-with-offset gets the bare mask. Each value is then detected on its own and rewritten into that layout, keeping its offset when it has one. That is why `TDateValueParts` gains offset fields and why `ToDateTimeParts` becomes a shared static. A value that is not a date, or an impossible one like 2020-02-30, throws and rejects its row. The error message quotes only the start of the value, so a huge value does not flood the log. The resolved format should still read "Cannot Detect" after such a throw.

Input is normalised the way detection sees it. That means trimming blanks and control characters and dropping surrounding quotes. `ReadValueParts` retries upper-cased, so lower-case "t"/"z" separators still match. `ParseDateTime` raises the "does not fit" message instead of defaulting. `sysdate` needs a real Oracle mask formatter that takes the UTC offset in minutes. It has to cover:
- 12 AM at half past midnight
- upper and capitalised DY/MON
- MONTH and DAY padded to nine characters
- FF3 and FF6 from milliseconds
- quoted literals
- DDD, D and SSSSS
- a negative TZH:TZM

The tests should pin down the new dialect forms, normalised conversions in both Oracle and SQLite, misfits raising the exact message, and the per-record expression and outputs. They should also cover the formatter's cases and the shape of sysdate under each mask. Beyond that, I want a guard that runs every format choice, "detect per record" and the legacy forms through `GetDateParamExpression` for every field kind. It should pull the masks out of each expression and check them against Oracle's rules: known elements only, no duplicated element, no HH24 with a meridian, no fractions in a DATE, no zone in a TIMESTAMP, and literals closed. That checker needs its own test showing it refuses exactly what Oracle refuses, or a green run would prove nothing. The SQL creator test should confirm that the statement no longer carries "DETECT PER RECORD" literally.